The scene's arrange and grouping commands do nothing. Bring to front, send to back, move one layer up or down, lock and unlock, group, ungroup and exporting a group to the group library are all wired to the menus, but selecting them leaves the scene unchanged. Each of these should work on the current selection and be undoable in one step. Exporting should save a group under a name the user picks, ask before overwriting, and report success or failure. Also, collecting the utility items of a selection ignores members nested inside groups, so group contents are silently skipped.

Right now `bringToFront`, `sendToBack`, `layerUpper`, `layerLower`, `setLock`, `createGroup`, `destroyGroup` and `exportGroup` are empty bodies. The comment above them says they wait for the clipboard, alignment and grouping work. `utilityItems` walks only the list it is given. A group's members therefore never show up, even though anything that acts on "all utility items of the selection" should reach into groups. The fix there is one line: recurse into `childItems()` for every item, whether or not the item itself has the interface. That keeps the order depth first, with parents before members.

For the restacking actions I want exactly one selected item, and it can be top-level, grouped or locked. With several items selected, "bring to front" is ambiguous about relative order, so a small helper returns the single selected item or null. Each action then pushes the matching command (`CommandBringToFront` and the others) onto `m_undoStack`, so undo comes for free. Those command classes probably already live in scene/commands.h, and I still need to check that their constructors take (item, parent) the way I call them.

`setLock` goes over every selected item that is an `AbstractGraphicsUtility`, inside one `beginMacro`/`endMacro`. I push a `CommandSetLock` even for items that already have the requested state. That way a single undo gives each item back its own earlier state, without me tracking which ones changed. `destroyGroup` follows the same macro pattern for every selected `QGraphicsItemGroup`, and it returns early when the scene has no focus or nothing is selected.

`createGroup` needs more care. The members must keep their stacking order inside the new group, and `selectedItems()` does not guarantee any order. So I take `noParentFilter(items(Qt::DescendingOrder))`, walk it backwards to get bottom-most first, and keep the entries that are in the selected set. I create the group through `graphicsItem(type(), GroupType, true)` so it matches the scene's item family rather than being a bare `QGraphicsItemGroup`. If the cast to a group fails, I delete the item and stop. A library item gets `init(nullptr, nullptr)`. After the `CommandCreateGroup` push, `checkCSvgIDAndGroupID` gives it a valid ID.

`exportGroup` acts only on a `GroupType` item that also has the utility interface. It makes sure `GroupTool::dir()` exists and proposes a timestamped default name in the input dialog. The name has to stay a file inside that folder: a blank name would make a hidden ".grp" file, and a slash or backslash would write somewhere else. Both cases are rejected with a warning. An existing file prompts before overwrite. The file is opened with truncate and the stream starts with `Version::VersionToString(CurrentVersion)`, so the import side can check compatibility; I need to confirm that the reader expects this header. Success requires both `saveItem` and `file.flush()`, because a disk that refuses the final write must still count as a failure. The wait cursor is restored before any message box appears. This needs the extra includes, and `QDataStream` moves into the sorted block.

Tests should pin down these behaviours. Restacking with zero or two selected items pushes nothing. Lock and unlock over a mixed selection undo in one step to each item's previous state. Grouping keeps the original z-order of the members, and undo restores them to the scene. Ungrouping several groups is a single undo step. `utilityItems` on a group returns the group followed by its members, including members of nested groups. For export, an empty name or one containing a separator writes no file, and a readable file starts with the version string.